The test driver cannot yet press Escape on the idle window. It also cannot keep a file open so that a scan can read it but not delete it. Tests need both: to check that Escape is ignored or handled correctly, and to exercise a scan meeting a file it cannot remove.

The header declares the key helper PressEnter, which posts Enter to the focus target. If the focus is elsewhere, it also posts Enter straight to the window. It then waits and reports whether the window still exists. There is nothing matching for Escape. I add PressEscape next to it with the same contract and reword the shared comment so it covers any key. Escape needs only the focus target, because the point is whether the window survives the key wherever a user would press it. The report line is "escape-window-exists", so results from the two keys stay apart.

For the file case, I declare HoldFile(path, seconds, report). It opens the file for reading with read-only sharing, so a scan can read it but any delete fails. It needs no window, so it takes no AppWindow. The command parser has to learn "escape" and "hold-file", and the usage text has to list both. A test should show that the file stays in place while it is held.